Event list files are meant to be code page 1251 text, and Cyrillic items should survive loading and saving. Today they depend on Qt's own codec support. On a Qt build that cannot provide windows-1251, a 1251 list loads as Latin-1 and its Cyrillic items come out as garbage, and saving always writes UTF-8. The list files should be read and written the same way, whatever Qt build is used, and the same way as the program's other 1251 text files. A failed save must still leave the old list whole.

Right now `LoadEventList` passes the raw bytes to a local `DecodeListFile`. That function tries UTF-8 through `QStringDecoder` first. If that fails, it uses a `QStringDecoder("windows-1251")` when that decoder is valid, and `QString::fromLatin1` when it is not. `SaveEventList` uses a local `EncodeListFile`. That function encodes with a windows-1251 `QStringEncoder`, checks that decoding the result gives back the text, and otherwise falls back to UTF-8. Both paths hinge on `isValid()` for a named codec. Qt does not promise that codec on every build. Without it, a 1251 file is misread as Latin-1, and every save becomes UTF-8, so the file's encoding drifts with the Qt build.

I'd rather not patch this with yet another Qt-based fallback. I want the conversion that does not depend on Qt's codecs. The project probably has, or should have, shared 1251 conversion routines (`DecodeFileText` / `EncodeFileText` behind `VlCp1251.h`), and the list files should use them, so I drop both local helpers and the `QStringDecoder`/`QStringEncoder` includes. Those routines work on `std::string`. I hand them the file bytes as a `std::string_view` over the `QByteArray`, and I bridge with `toStdString`/`fromStdString`, which means UTF-8 on the Qt side. I still need to check that the helpers keep the current rules: accept valid UTF-8 on read, and on write fall back to something lossless for characters 1251 cannot hold, so that no item is lost.

In `SaveEventList` I build the text and encode it before the `QSaveFile` is created. I write with the pointer-and-length overload, and compare the returned size against the byte count cast to `qint64`. I keep `QSaveFile` on purpose: the old list must stay whole when a write fails part-way, and a comment will say so. The line-ending handling on load, the splitting, the dropped trailing empty item and the error messages all stay as they are.

Tests should pin down several cases. Cyrillic items saved and then loaded come back unchanged, and the bytes on disk are 1251. A UTF-8 list with Cyrillic loads correctly. Both CRLF and bare CR files split into the right items. An item with a character outside 1251 survives the round trip. A save to an unwritable path returns false and leaves the existing file untouched.